The test of the 5-second notice wait currently lives in the key test group and starts each case from a bare reset. It should start each case from a connected session, so that the wait is exercised in the state where it actually happens. It should also be grouped on its own rather than counted as a key-table test.

Right now the notice test is a KeyTest case, and each table case calls virt::reset(). After that it sets settingsMemory.displaySettings to 0x08 for key sounds, positions the LCD origin and optionally queues a carriage return at keyAt. A bare reset probably leaves no link or session established. In that state the notice wait may not follow the path it takes in real use, so the test could pass for the wrong reason.

ConnectedTest from the connected fixture is already available, so I'll derive a small NoticeTest from it and rename the case to NoticeTest.WaitsFiveSecondsForAKey. Each case will call connectTo() in place of virt::reset(). I'm assuming connectTo() resets the virtual machine as well; that still needs a check, because otherwise keys queued by an earlier case could leak into the next one. The settings and origin writes must stay after the connect so they aren't wiped. The per-case assertions stay as they are: no key means the full wait, and a key means an early return.